Parsing element text currently costs more than it should. When wide text is parsed, every call narrows it into a freshly allocated heap string before parsing, even for short ASCII input, which is the usual case. The UTF-8 entry point also runs the reader over a bounded stream instead of its plain zero-terminated mode. Short texts should be parsed without any heap allocation. Long texts and non-ASCII wide text must keep working. Results must stay the same: text still ends at its first zero, a null pointer still gives an empty result, and malformed input still gives no element.

Today ParseElementUtf8 looks for the first zero byte with memchr and trims the length to it. It then sets up a GenericReader whose allocator starts in a 1024-byte local buffer, and parses through a rapidjson::MemoryStream over pData and nLen, relying on that stream reading '\0' past its end. ParseElementText narrows the wide string into a std::string. That string is always heap-sized to nLen. If it meets a character at or above 0x80, it replaces the bytes with ToLocal8Bit of a copy. In every case it then calls ParseElementUtf8 on the result, which repeats the memchr scan over text it has just built. So each wide parse pays at least one heap allocation plus an extra scan, even for a few bytes of ASCII.

I want one internal helper that takes a zero-terminated buffer and parses it with rapidjson::StringStream in default mode, using the same reader and allocator setup as now. Both public functions stage their text for that helper. They write into a char array on the stack of kLocalText + 1 bytes, and fall back to a std::string only when nLen is greater than kLocalText. The alternative the code already suggests is to keep MemoryStream and just remove the std::string in the wide path. But then I would still need a length-bounded path alongside a terminated one. Standardising on zero-terminated input gives a single parse routine and lets me drop the memorystream.h include.

Several edge cases need care. In ParseElementUtf8, if memchr finds a zero, pData is already terminated at the right place, so I can parse it in place with no copy. Otherwise I copy nLen bytes and write the terminator. The stack array has one spare byte, so nLen equal to kLocalText still fits. In the long case, writing '\0' at index nLen of a string resized to nLen targets the string's own terminator slot, and writing a zero there is allowed. In the wide path, the non-ASCII branch returns straight away by parsing ToLocal8Bit. That relies on its result converting to a zero-terminated const char*. I still need to check what ToLocal8Bit returns and that the converted buffer lives until the parse finishes. Because nLen already stops before any wide zero, the narrowed text should contain no embedded zero that cuts it short early. A null pData still returns an empty ElementPtr before anything else. An empty text becomes an empty terminated string, which the reader rejects, just as the bounded stream did.

No callers should need to change, since both signatures stay the same. kLocalText and the helper live in an anonymous namespace. I will check that nothing else in the project includes memorystream.h only through this file.

Tests should cover texts of length kLocalText and kLocalText + 1, in both the UTF-8 and wide entry points, so both buffers are used. They should also cover a UTF-8 buffer with an embedded zero, which must parse only the part before it, and a buffer with no zero at all, where the byte just past nLen must never be read. A wide string containing non-ASCII characters should still parse through the local 8-bit route. The null pointer, empty text and malformed JSON should each produce a null element.